The check that makes an EUC-JP or CP932 reading pay when it puts a non-Latin letter into a word of ASCII letters misfires. Any place followed by a small ASCII letter counts as the start of a Latin word, unless the byte after that letter is a capital. So genuine Japanese text where a kanji or kana stands just before a lowercase letter, and symbol pairs such as "°¢" before "c", get penalised. Only places that a windows-1252 reading would end in a letter should count, so that real Japanese is not misdetected.

In `letter_in_latin_word`, the `small_word_after` clause is true when the byte after the place is a small letter and the byte after that, if it lies before `last`, is not a capital A–Z. It never looks at the place itself. The idea is that the Latin reading runs on from the place into a lowercase word, as with "Šé" before "f", "Œu" before "vre" or "•S" before "enan". That only holds if the Latin reading of the place ends in a letter. When the place's last byte reads as a symbol, as "¢" does in "°¢" before "c", no word starts there. An EUC-JP sequence such as "唖c" is then just Japanese followed by an ASCII letter, and it should not pay.

So I add one more condition: the place's last byte, `bytes[place.end - 1]`, must be a letter under windows-1252. I put that in a small predicate, `windows1252_letter`. It accepts ASCII letters via `ascii_letter`. It accepts 0xC0 and above except 0xD7 "×" and 0xF7 "÷". It also accepts the eight letters windows-1252 places at 0x80–0x9F: ƒ, Š, Œ, Ž, š, œ, ž and Ÿ. Everything in 0xA0–0xBF counts as a non-letter. I check only the last byte, because that is the one the following word touches. The `small_before && small_after` clause stays as it is.

A test should pin down two cases. A Japanese string where a double-byte character whose last byte is no windows-1252 letter precedes a lowercase ASCII letter should no longer pay. The three Latin examples above should still pay. It should also check that "×" or "÷" as the last byte does not trigger the penalty.